Cleanup after a crash is split in two: the output cleanup runs on its own at startup, separate from the startup recovery of the data folder. One recovery step should settle everything left behind by an interrupted run. That covers a half-replaced report folder, temporary files of documents being written, and the data and temp leftovers, all handled together in one place.

Today AppStartup calls OutputRecovery::run(f.AppDir()) right after setting the folders. Later it calls StartupRecovery::run(dataDir, tempDir), which restores or settles ".restore-N" folders, removes our ".part" temporaries beside the tables and deletes refused SAVn folders in Temp. I want StartupRecovery to own the outputs as well, so it needs the program folder. I give run an appDir parameter and have it call a private recoverOutputs first. That step runs FolderSwap::recover on AppFolders::swapJournalDir(appDir), which should finish or put back a half-swapped report folder and remove its work folder. It then calls DurableFile::removeTemporaries on the documents folder and on each month subfolder beneath it, since documents live one level down.

The month walk skips symlinks (QDir::NoSymLinks). This keeps to the class rule that only our own names are touched and never follows links elsewhere. The header comment gains the new leftovers, and the OutputRecovery include and call go from AppStartup. I still need to check whether OutputRecovery itself can be deleted. The existing tests only pass dir->path() as appDir. A test should also pin down a half swap resolved whole, and ".part" files removed from month folders but not through a symlinked month.